When a window closes but is not destroyed, toast proxies obtained from it still reach its presenter, so toasts can be sent to a window nobody sees. Proxies should behave as if the window had gone once it closes, and new proxies should work again after it is reshown.

Today WindowToastPresenter does not override toastPresenterObject, so proxies probably hold whatever the ToastPresenting base hands out, likely the presenter itself, which lives as long as the window widget. A close that only hides the window leaves those proxies live. Deleting the presenter on close is not an option, since it owns the window's scheduler and hosting controller. Checking visibility on every proxy call would also be wrong, because old proxies would come back to life on reopen. So I give each opening its own anchor QObject, owned by the presenter and held in a QPointer. I delete it on ApplicationEventRelay's windowWillClose for this window only, and hand it out through toastPresenterObject. That override returns null while the window is closed, and makes a fresh anchor lazily when the window is visible again.

I still need to confirm that ToastPresenting declares toastPresenterObject as virtual and that proxies hold it weakly. The header comment should state the new rule. Tests should cover four cases. A proxy made while the window is open goes empty after close. Closing some other window leaves it alone. A request made while the window is closed yields null. A proxy made after the window is reshown reaches the presenter, while the old proxy stays empty.